Several operator commands need the same database check before they act: if the live connection is down, reconnect, and tell the operator when that fails. Today only opening the business day does this, inline, and says nothing about the outcome. Commands need one shared check that reports whether the database is usable.

In OpenBusinessDay, the check is inline. If database_.Mydb1() is not alive, it calls database::ConnectDB with an empty second argument. If that fails, it shows MissingConnectionText through dialogs().message. Then it calls messages_.SendOpenAll() regardless, because numbering refuses what it cannot number and logs it. Other commands that need a database cannot reuse this check, and they cannot learn whether it succeeded.

I will move the check into a free function that takes the db::Connection. It returns true when the connection is alive or reconnects, and false after showing the message. I will declare it in the header and note that the empty argument means config.ini's settings. A function rather than a member lets any command share it without going through BusinessDayCommands. OpenBusinessDay keeps its send-either-way behaviour and ignores the result. Other commands that repeat this check probably should call the function and stop when it returns false; that needs a look.

A test should pin down four cases. With an alive connection, the function returns true, ConnectDB is never called and no dialog appears. With a failed connection that reconnects, it returns true with no dialog. With a failed reconnect, it returns false and shows the message once. In every case, OpenBusinessDay still sends open-all.